The application object keeps everything in one flat list of members. Printout state such as the title list, report sections and the recorded picture sits beside the working records and lookup tables. Group the printout state under one owner so its limits are clear. The title dialog should behave exactly as it does today.

CDalvorApp is being split into groups of members. Printout state goes under print (printTitles, reportSections, printPicture). Working records go under working, and lookup tables such as pipeCategories go under tables. The title dialog uses app.printTitles in two places. OnInitDialog fills the combo from it, and OnOK passes the chosen text to ConfirmPrintTitle. Once the field moves, both have to read app.print.printTitles. Nothing else about the dialog changes. I considered adding an accessor on the app or keeping forwarding references with the old names. I'm not doing either, because that would hide the grouping the refactor is meant to make visible.

The other users need the same rename. These are the command-line print entry point, LoadOrSavePrintTitles, the report builders, and the tests. The existing tests should pin down that behaviour is unchanged: the combo still holds 20 entries starting with "(Title #1)", a confirmed title still lands at index 0, and a rejected dialog leaves the report sections untouched.